The decode harness checks the calls for heap blocks, allocations and reads, but nothing checks that a GetPicture or GetPictureInfo call closes the files it opens. A filter could leak a handle on any path, such as an error, a cancellation or an offset edge, and no test would notice. Every call made through the harness should be held to leaving no file open.

Today the harness header's Decode and ReadInfo record allocations, reads and blocksLeft (Decode also blocksAdded) by taking counts before and after the plug-in call. Open files are not counted anywhere. The testing platform layer wraps OpenFileForReading and CloseFile, so that is the natural place to keep a process-wide count. I'll expose it as TestingOpenFileCount, next to TestingLiveBlockCount. OpenFileForReading returns early on its served-file branch, so I'll restructure it to count once, only when a handle is actually returned. CloseFile already returns early on null, so I decrement only after the delete.

In the harness I snapshot the count before each call and compute the difference right after it. I store that as filesLeft in both DecodeRecord and InfoReading. I could leave the check to each test, but then every suite would have to remember it. Instead the harness calls ADD_FAILURE itself, with the call name and its result, whatever that result was. That pulls GoogleTest into the harness, so the header comment that says nothing here needs GoogleTest has to change. Nested decodes started from a notifier fall inside the outer call's window, which is fine, since they close their own files too. Existing fault-injection and edge tests then cover leak checking automatically.